The code page detector misreads text in a few ways. Bytes that a source page leaves undefined, or that have no place in Windows-1256, get scored as if they were ordinary characters. This lets unlikely pages look better than they are. Pages that encode Arabic as presentation forms can also win on text that is really something else. A reading that puts initial and final forms next to spaces in an order real text never has should lose, whether the page stores text in logical or visual order. The point is to rank the true page first with believable confidence.

Today MakeProfile decodes each of the 256 bytes through a SourceDecoder targeting Cp1256. It records the class of the first and last output byte, the internal step score and the packed output. DetectCodePage then sums the per-byte Inside scores and, for every adjacent byte pair, Score(Last[A], First[B]). Nothing marks a byte as undecodable. If the decoder substitutes something like "?", that substitute gets an ordinary model class and can score quite normally. A page that leaves many bytes undefined is therefore not penalised for them.

The first fix is in the profile itself. I want to detect when a byte could not be represented. For that I compare decoder.Unrepresentable() against a running count from the previous byte, since the counter probably accumulates across calls. For non-legacy pages I also check whether StandardPageChar returns U+FFFD. In either case I force First and Last to ModelClassOf[0], the class the model treats as unknown. Then the pair scores do the penalising, and no separate term is needed.

The second problem is specific to pages whose characters are shaped Arabic forms. Bigram scores over Cp1256 classes can't see joining, so a page mapping bytes to initial, medial or final forms can look plausible on wrong input. For each byte I store FormJoining of its character and whether it is an Arabic letter, mark, or tatweel (U+0640). I set a Shaped flag if any byte has a joining form. When scoring a shaped page, I count the pairs where a form joins toward a neighbour that is not a letter. I do this twice, once assuming logical order and once with the joining directions swapped for visual order. The penalty uses the smaller count, because I don't know which order the file uses and only want to punish readings that fit neither. Each misjoin costs MisjoinedBits, which is 8 bits. It is multiplied by 16 to match the fixed-point scale the score is divided by later. This is a cheap check over pairs I already collect. It avoids a fuller shaping model, and it leaves non-shaped pages exactly as they are.

Edge cases: legacy pages skip the Join/Letter fill and so are never Shaped. The lost counter must be updated after every byte so one failure doesn't taint later bytes. Pair.Count times a bool needs care with types, so I keep the accumulators in int64.

On tests, plain English using Y, z, comma and semicolon can now reasonably shift some probability to pages that remap those bytes. So the English case should still expect Windows, with a looser confidence bound above 0.5. The empty sample should be checked on its own for Windows at exactly 1.0. The Arabic letter test should still keep Ados under 0.01. The brace fix there only matters because EXPECT_LT expands to an if-else statement.